The zip update functions already check the work folder they are given and match entry names between two archives without regard to case. The 7z update functions now being added (svz_add, svz_add2, svz_delete, svz_delete2) need exactly the same two behaviours. Today that logic is private to the zip code, so 7z would have to copy it, and the two formats could drift. The goal is one shared behaviour: a missing or non-folder work folder fails with the same status in both formats, and names meet in both with the same case rules.

In the zip update code, two helpers sit in the file's own scope. CheckWorkFolder accepts a null or empty folder. Otherwise it converts the UTF-8 path to UTF-16, returning the caller's conversion code on failure. It then asks for file info and returns a NoDirectory condition if the path is absent or is not a directory. Folded copies a UTF-16 name and lowers A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7. zip_delete and zip_add call CheckWorkFolder, each passing its own MultiByteToWide code. zip_add also uses Folded to key the offered and present maps, and to look names up in them, when it decides what to drop and what to add.

The need comes from the 7z update entry points. Their header comment promises the same work-folder rule (an existing folder, 0x00123601) and says a source entry whose name, case ignored, is in the destination gets added or dropped by mode. That is the same comparison zip_add makes. Copying both helpers into the 7z code would give two definitions of "same name" and two definitions of "valid work folder". So I want both helpers in the frame layer, next to the other shared path and name code.

The work-folder check moves beside MakeTempFile as frame::CheckWorkFolder, because it concerns where temporary output could go. That file needs platform/text.h for Utf8ToUtf16. Its declaration carries the comment the zip code had: the folder is validated, but the new archive is still written beside the old one, since only a rename within one folder replaces it in one step. The folding function goes with the name helpers as frame::FoldedName, next to EqualFoldingAZ, and that header needs string. I am not merging it into EqualFoldingAZ. That function folds only A–Z and compares a fixed number of units, while the maps need an owned, hashable key that also folds Latin-1. Changing either function would change zip results.

One detail needs care. The old check built its condition with a literal place 0x36. The shared one uses kPlaceTempFile. MakeTempFile's documented codes (0x010C3601, 0x010D3601) suggest kPlaceTempFile is 0x36, which would keep the zip code at 0x00123601, but I still need to confirm the constant's value. A zip caller that tests for that exact status must see no change. The conversion code stays caller-supplied, so zip_delete still passes its 0x00 code and zip_add its 0x02 code, exactly as before.

Otherwise the zip callers change only in which function they call. The order of checks in zip_add stays the same: the same-file test comes first, then the work folder, then the filter conversion. ConvertFilter stays local for now. It is small, and its empty-means-star rule differs from what svz_delete wants for an empty filter, which is the conversion code.

Tests should pin down a few cases for both zip_delete and zip_add. A null or empty work folder passes. A path that does not exist, and a path that names a plain file, both return the NoDirectory code with the same value as before. For FoldedName, "ABC" and "abc" meet, 0xC0 and 0xE0 meet, and 0xD7 stays unchanged. A zip_add run in mode 1 with a destination entry differing only in case replaces that entry rather than duplicating it. Once the 7z functions use these helpers, the same cases should give matching results there.